The test fixture for basket and order pages cannot control whether a product may be ordered. It cannot see how often that check runs, and it cannot add user options to a product's layout. Tests therefore cannot exercise refusal before ordering or products carrying options. The fixture should offer all three.

Today TestWorkMode answers only HasCopyCountChoice and GetDescription. Any check before ordering falls through to the WorkMode base behaviour, so a test cannot make a product refuse an order or count how often the check is asked. I add a CheckBeforeOrder override that increments a counter and returns a public allowOrder flag that defaults to true. Existing tests keep passing as long as the base check would also have let the order through, which still needs a look. The counter is mutable because the override is const. To reach a particular kind's mode from a test, I expose WorkModeOf(kind), which indexes m_workModes by the kind's numeric value, matching the ordering WorkModes already documents.

For options, MakeBook currently creates the layout inline. I split that lookup-or-create step into LayoutNamed, which returns the PageLayout, and MakeBook then calls it. A test can therefore fetch a layout, add options to it before or after making books, and have those books share it. Tests should pin down the refusal path, the check count, and that options on a named layout reach the books made from it.